When a batch export writes a PDF report, the report says nothing about which verification checks on reference blocks cover its groups. The report written from the archive should name the covering check for each group and mark groups that are not verified, so inspectors can see whether the instrument was in order.

Today `BatchExport::on_link_downloadReceived` builds the traces from the CSV rows. It then calls `writeCsvFile` or `writeReportFile` according to the file kind, and it passes no verification information. `writeReportFile` now takes an optional pointer to a `VerificationLog`. When it gets one, it puts the log's checks into the PDF content. The span export in the archive command fails outright if the log cannot be read. This path cannot do that, because a batch export may run without an archive.

So I read the log only when `m_archiveWanted` is set and `m_archive.isOpen()` is true. I pass a null error, and I pass the log only if `verificationLog` succeeds. Otherwise the report gets a null pointer and stays silent on verification. It should not call every group unverified just because the checks could not be looked at. The CSV branch is unchanged. A test should pin down two things: with an open archive the PDF carries the check lines, and without an archive it carries none.